When another program holds a lock on the database, the calendar window handles it badly. Opening a day reads that day's actions in the old blocking way. If the read fails, the day list just stays empty: it gives no reason and is never read again. The month's actions are gathered in a list that is never shown, so any reason it gives for being unread is invisible. The day list should wait only briefly, say why it is empty, and try again by itself while it stays open. The month's reason should appear over the day grid. This window's status text should also be its own.

Right now LoadDayActions clears lvwDay and fills it with FillListViewFromSql on the day statement. On failure it clears the list again and stops there. Nothing schedules another read, and nothing tells the user why the day is empty. The month side already has a staging TListView (m_staging, hidden) and an m_monthTimer. The list views can now carry a notice, a text explaining why they are unread, which the view paints over its own viewport and announces through noticeChanged. For lvwDay that painting is enough, because the list is visible. For m_staging the notice is painted into a widget nobody sees. That is the real gap on the month side.

For the month I want a label over pnlAll, lblMonthNotice, styled like a tooltip: a box frame, margin, word wrap, centred text and auto-filled background. It is hidden by default. I connect m_staging's noticeChanged so the label takes the text and shows only when the text is non-empty, then re-run LayoutDayGrid. I considered showing m_staging itself when unread, but that would push a list into a window designed around a grid. A floating label over the cells keeps the layout intact.

The label's geometry belongs in LayoutDayGrid, since that already runs on resize and repositions the cells. Its width is three fifths of the panel with a floor of 300, capped at the panel width minus 20 so a narrow window never overflows. Its height comes from heightForWidth because the text wraps. It sits horizontally centred, 20 pixels below TopHeight plus HeaderHeight. I raise it after the cells' "more" buttons are raised, otherwise those would sit on top. I check isVisibleTo(pnlAll) rather than isVisible so the layout still works while the window itself is hidden.

For the day, I switch to FillListViewBriefly, the same brief wait the month and other list windows use. On failure I clear lvwDay and start a single-shot m_dayTimer with TListView::UnreadRetryMs. I expect the notice itself to be set by the brief fill on failure, but I'll confirm that. The timer's handler rereads only if the window is visible and dayListOpen() is true. Then it calls LoadDayActions and UpdateCommands. LoadDayActions stops the timer first, so a manual reload never leaves a stale retry behind. ShowMonth closes the day list, so it must also stop the timer and clear lvwDay's notice. Otherwise a retry for the previous day could fire, or an old explanation could linger on a list that is no longer meant to show anything.

Separately, listSelectionChanged sends its count through ShowStatusText. The action window now routes through ShowWindowStatusText(this, ...), so I do the same here. That ties the text to this window rather than to whichever window the global call assumes.

A test should hold a lock from another connection and open a day. It should check that lvwDay is empty with a notice, and that it fills after release without user action. It should switch months while the lock is held and check that no reread happens and the notice is cleared. Hiding the window or closing the day list should also stop retries. On the month side, an unread read should show the label positioned within the panel, and a later successful read, which clears the notice, should hide it again.